Saving a load screen as an SHP gives few options. A new palette always comes from the classic octree quantizer. There is no dithering. Nothing keeps pixels off palette entry 0, which the games draw as transparent. When an export fails, the user gets only a fixed message and maybe a file name, with no cause such as "Permission denied" or a palette file of the wrong size. The export should offer a better quantizer, optional dithering in either palette mode, and a way to leave index 0 unused. A failure should be reported in one line that includes the underlying reason.

Today ShpExportSettings carries only the palette mode, the palette path and colorCount, which is clamped to 1..256. The exporter builds a new palette with a fixed ColorQuantizer in BuildNewPalette and maps each pixel to its nearest colour. ShpExportResult holds message, caption and file. When a write fails, the system's explanation is dropped: WriteShpHeaders returns Failed(kShpFileHeaderError, "") and does not say why. The exporter also carries its own TemporaryFile class and helpers for replacing files.

I am adding three fields to the settings: a Quantizer, defaulting to Octree so current callers keep the same output; a dither flag for Floyd-Steinberg error diffusion in either mode; and keepIndex0. The quantizer choices probably belong in palette_builder.h rather than in the export header, so the dialog and the tool can share them. keepIndex0 means two things. For a new palette it puts black at entry 0 and colorCount − 1 colours after it. For an existing palette it leaves entry 0 unused. The edge case is a colour count of 1 with keepIndex0 set: no entry would be left for pixels. That gets its own message, kIndex0NeedsTwoColoursMessage, instead of a silent clamp.

For failures I am adding a reason field, filled from FileClass::ErrorText() or from format checks such as a palette of the wrong size. DescribeShpExportFailure joins the file, message and reason into one line and skips the empty parts, so the command-line tool and the message boxes print the same text. Replacing files moves into file_replacement.h. The temporaries are flushed to disk before the renames, and the PAL is still renamed first. The old palette stays reachable until the SHP is in place, so a failed commit can restore it. A successful export also clears temporaries that interrupted earlier exports left beside the same targets. The header comment should state these guarantees precisely, including that a kill between the two renames leaves a new PAL beside the old SHP.

The dialog needs a quantizer list and a dither checkbox, and both must be locked during an export. Tests should compare the dialog's output byte for byte with the core export for the octree, dithered-existing and best cases. They should also check that a failure leaves the files as they were with no temporary file left behind, and that keepIndex0 with one colour is refused.